Today the job reaper only starts once a child is being contained. Until then the host is the child's parent, so the child's cleanup rests on the host's spawner thread, and anything that slips out before containment can escape the reaper. Children should start under their own reaper from the moment they launch. The reaper should then be shared by the child and the job that contains it, so that ending either one goes through the same reaper.

Right now ProcessGroupJob and CgroupJob each own a JobReaper that they start themselves through start_reaper. They also dismiss it in their destructors. So the child exists uncontained, with the host as its parent, until contain_process runs. I'd rather launch_child start the child under a reaper program when the shell has one that is executable, and hand back a shared JobReaperLink on LaunchedChild. The process object then needs to carry that link so contain_process can reach it. So PosixChildProcess takes an optional shared_ptr<JobReaperLink>, defaulting to null for the no-reaper path, stores it as a const member, and exposes it through job_reaper(). I'm using shared ownership because the child and the job both hold the reaper and either can outlive the other.

A null reaper is a real case. Without a startable program the host remains the parent, and containment should refuse the child. Callers of job_reaper() must check for null. Tests should pin down that a child spawned with a reaper reports it, that the job's terminate ends the job through the reaper, and that a child spawned without a reaper reports null.